Converting the editor's text to and from the desktop's form currently only happens inside the clipboard's copy and paste. Other ways of exchanging text with other programs, such as dragging text in or out, need exactly the same conversion. Otherwise line ends and unmappable characters would come through differently depending on the route.

Today `TQtClipboard::SetText` collapses each CR LF in the Windows-1252 bytes to LF and decodes the result straight onto the clipboard. `ReadText` encodes the clipboard's `QString` with `EncodeText`, counting unmapped characters, and then mends LF, CR LF and lone CR into CR LF on the bytes. Both conversions are tied to the `QGuiApplication::clipboard()` call and to `mode_`, so nothing else can reach them. Text arriving or leaving by another route, probably the drag-and-drop code, would need its own copy, and the copies could drift apart.

I want the conversions as free functions in `zrv::qt`, declared in this header, taking plain bytes or a `QString`. The clipboard methods then shrink to a single conversion call each. Reading needs `unmapped` reset by the caller, which `ReadText` already does. The header must pull in `QString`, `cstdint`, `string` and `string_view`. Tests should pin down several cases: a lone CR leaving the editor stays as it is; LF, CR LF and lone CR coming in all become CR LF; a character without a Windows-1252 byte becomes '?' and raises the count.